The counts benchmark measures zones, curves, tools and cross-section plots. It does not cover two loads that grow with real data. One is the tool pictures in ./ToolDB: they are read when the main window is built, read again on every Project > Close, and shown in the tool database manager's picture list. The other is a long completion package in the Completion Editor. Both should be benchmarked at a tenfold step the way the other counts are, so that slowdowns show up. It should also be checked that a refresh keeps the user's chosen row and scroll position, and that an unchanged or barely changed tool database is not decoded again.

Today the benchmark knows four parts. It accepts them through --only, and the usage text lists zones, curves, tools and plots. Each part opens a session, runs its steps at a smaller and a larger count, and expects at most tenfold growth. The tools part already swaps the shipped db.tdb out and back. Nothing yet exercises the picture files in ./ToolDB or a package with thousands of items. Those are exactly the places where a start-up read, a Close, or a Completion Editor refresh could quietly be quadratic or could redo all its work.

For pictures, I want files that no earlier read in this process has seen. Otherwise a cache could make the timing lie. So I write them with a per-session seed (1000 plus the serial). Each picture is a 64 by 256 image with a coloured body and 300 random speckles, so PNG compression is not unrealistically good. The image.list ends with the "\r\n" trailer that the test for the tool database manager also expects. I time building the main window, then Close with nothing changed, then Close after rewriting the last picture file. Around each step I report the difference in Project::ToolPicturesDecoded, so the run shows how many pictures were decoded, not just how long it took. I also check that the rewritten picture's bytes match what was saved, so a cache that skipped the change cannot pass. Last, I open Tool DB, then Image List, and read the grid's count through ToolPictureGrid.

This part has to build the frame itself, because the pictures must exist before the main window reads them. It therefore cannot go through the shared session.Open() branch. It gets its own branch, and afterwards I close the session and restore ./ToolDB. I copy the whole folder recursively to shipped-ToolDB at start-up and copy it back after the part, the same idea as shippedToolDB but for the directory. I use remove_all before copying back, so no extra numbered files stay behind.

For the package, one well holds one package of count minus one items. The item's tools cycle through the existing tool database, so I first check that the database holds at least one tool. Add Tool then makes the last item, and the count lands exactly on N. I time showing the editor and choosing the well and the package. Then I scroll half-way, set the cursor, and select a row. Well > New and an explicit RefreshLists must leave the cursor row and the first fully visible row unchanged. That only holds now that the editor keeps one CompItemTable for its life instead of recreating the grid contents, so the benchmark guards that behaviour at scale. Edit Tool on the chosen row must show a dialog, which I answer with Cancel. SaveCloseOpen then checks that two wells, one package and N items survive.

Edge cases: with --scale the counts drop to at least 2. Then the package still has one item before Add Tool, but items / 2 is row 1, one past the only row the table shows. In Pictures, a picture read back must be valid before memcmp runs over its 64·256·3 bytes. I guard with IsOk, and the size check comes first in the condition, but the last picture is indexed before that check runs.

Other places need updating too: the header comment describing the new parts, the run line and usage string, the known-names list, the includes for the picture grid and for the image list and well dialogs, and the parts list with 100/1,000 for pictures and 1,000/10,000 for the package. The unit tests pin down the fine behaviour: decode counts of 5, 5 and then 6, and the row, selection and scroll after each kind of refresh. The benchmark keeps those properties and the timing honest at full size.